The fixed display lists for the fire-brigade station keys are defined inside the editor code. These are the key type names with their codes and the "-" placeholder for keys that take no value. The same kind of list is repeated across several station, unit and schedule editors. They should live in one shared place, so that every editor that shows or checks these entries uses the same wording and codes.

Right now FireKeyValues owns two static accessors. typeTexts returns "nicht belegt", "Bereich", "Gruppe" and "Generalruf", and typeCodes returns the matching codes 0, 1, 2 and 5 from the local FireKeyType enum. The file also keeps a private kNoValue list of "-", which forType returns for NichtBelegt and for codes 3, 4 and Generalruf. The function-key file has its own copy of kNoValue, and the controls file reaches into FireKeyValues for the type list. Each copy can drift from the others. I'll have forType take the placeholder from station_lists::noKeyValue(). I'll also drop typeTexts and typeCodes, since the type list is data and does not belong to the value-list logic.

The FireKeyType enum stays, because forType still switches on those codes. That means the catalogue's fireKeyTypeCodes has to keep 0, 1, 2 and 5 in the same order, or the switch and the list disagree. The header loses its QVector include and its comment now points at the catalogue. The controls file builds tasten_typ from station_lists::fireKeyTypes() and fireKeyTypeCodes(). A test should check that those two lists have equal length and give the same text-to-code pairs as before, and that forType still returns "-" with the enabled and keep-shown flags unchanged for 0, 3, 4 and 5.